The controller settings restate the simulated camera's ranges as literal numbers. The gain limit is 1 to 16, the exposure limit's complete range is 10 to 1000000, and the autofocus lens travel is 0 to 1000. The camera defines the same ranges privately in its own source. If anyone changes one side, the controller limits stop matching what the camera accepts, and nothing catches it. The controller limits should come from the camera's own range, so the two always agree. The brightness component index helper is also duplicated across files, and there should be one shared definition.

Right now brightnessSettings hard-codes the gain limit as {1.0, 16.0} for both the range and the initial value. The exposure limit has a range of {10.0, 1000000.0} and an initial value of {10.0, 100000.0}. autofocusSettings sets the lens travel to {0, 1000}. These numbers are copies of kMinimum and kMaximum, which sit in an anonymous namespace in the camera source and are reachable only through Camera::minimum() and Camera::maximum(). Because those accessors live in the .cpp, they are not usable in constant contexts. So the duplicates exist simply because the real values were hidden. The fix is to move kMinimum and kMaximum into the Camera class as static constexpr members. I keep minimum() and maximum() as inline wrappers so existing callers still work. Then the settings file includes camera.h and reads gain, exposure_time and focus_position directly.

Not everything comes from the camera. The exposure limit's initial upper bound stays at 100000.0, because it is deliberately below the camera's longest exposure so the frame rate does not stall. Only its lower bound follows the camera minimum. The analog, digital and host gain sub-limits stay literal, since the camera settings expose a single gain. focus_position is a double, but zolt_nuv_controller_limit holds ints. I cast it with static_cast<int>, which is exact for 0 and 1000, but it would truncate if the camera travel ever became fractional.

While I am here, componentIndex is defined separately in this file and in another source, and two call sites still write static_cast<std::size_t>(component) - 1 by hand. I move it into the settings header next to kBrightnessComponentCount and switch every user to it. A test should check two things: that the gain, exposure and focus limit ranges equal Camera::minimum() and Camera::maximum() field for field, and that the exposure initial limit still ends at 100000.